In the FFT panel, the three channel-selector buttons read "Ch1", "Ch2" and "Ch3". The labels should be just the digits "1", "2" and "3", to match the intended look of the panel and to fit cleanly on the small buttons.

In buildEnginePanels, Command15, Command16 and Command17 are built with the button helper on the fft widget and given the captions "Ch1", "Ch2" and "Ch3". A loop then places each one at a top of 690 with a width of 720 and a height of 240 units, starting from a left offset of 30. The only thing I need to change is the caption text. I will pass QStringLiteral("1"), "2" and "3" instead. Creation order, placement and the loop all stay the same.

Some other code may look up these buttons by their text, or a style sheet or translation file may refer to the "ChN" strings. I still need to check that. If anything reads the caption to work out the channel index, it will break or need simplifying. A test should check that the three buttons show exactly "1", "2" and "3", and that clicking each one still selects its matching channel.